The document keeps a few capture settings that nothing outside it can read or change: the long-exposure time, the level offset, the total shot count and the automatic noise-reduction switch. Every neighbouring setting, such as exposure time, long-exposure mode and the contrast and sharpness offsets, can already be read and set from outside. These four should work the same way, so that the control panel, the capture and print flow, and tests can read and preset them like any other setting.

CVexDoc exposes its settings through a fixed pair per field. Most setters take a DWORD, store it and return *this so calls can be chained. The getter is const and returns the DWORD. The long-exposure time, level offset, total shots and auto noise reduction are the gap in that list. The fields m_nLongExposureTime, m_nLevelOffset, m_nTotalShots and m_bAutoNoiseReduction are probably already declared on the class, but I still need to confirm that, along with their types. I will add the four pairs in the same inline style, and I will not expose the members or write a generic setter, because that would break the pattern the rest of the class follows. I will put the long-exposure time next to the long-exposure mode, and the other three after the sharpness offset, so related settings stay together.

The auto noise-reduction field carries a b prefix, which suggests a flag. I will still keep the accessors as DWORD, to match the other setters and the callers that pass these values around as DWORDs. If the member is a BOOL, assigning a DWORD to it is fine. No other behaviour in the document changes. A test should check that each setter followed by its getter returns the same value, that setters chain, and that setting one field leaves its neighbours untouched. Panel code that reloads every setting is the most likely consumer, so its tests should cover these four as well.